Several drawing and interaction routines take bare integers as mode selectors. The marker ink is 0 or 1, the marker line is 0, 1 or 2, and the readout repaint is 0 or 1. At the call sites these numbers say nothing, and any int is accepted. The calls should name the intent, so that a reader sees what happens and a wrong mode value does not slip through unnoticed.

Today drawLevelMarker and drawSliceMarker take an int ink, where 0 erases with the background pen and brush and any other value draws white on black. markerLine(int mode) treats 0 as "hide the line and release capture"; the header documents 1 as the level line and 2 as the slice line. In this file, setLevel and setSlice erase the old marker with 0, move the position, and redraw with 1. These calls only read correctly if you already know the convention, and the compiler cannot catch a stray 2 passed as ink.

I'll use named enumerations. MarkerInk gets InkErase and InkDraw, and MarkerLine gets LineHide, LineLevel and LineSlice. The header now includes navigate/navigation.h, which probably declares MarkerLine. The erase-then-draw order in setLevel and setSlice stays as it is. Callers elsewhere must switch too: onPaint, repaintCoveredElements, onKeyDown and pressOnMarkerZone. paintReadoutPanel gets the same treatment with ReadoutWhole and ReadoutHover, and dragMode gets DragIdle and DragOverMarkerZone. The `<= 1` test on dragMode becomes an explicit pair of comparisons. The behaviour should not change, so a test only needs to confirm that markers, lines and the readout still paint as before.